The record list draws every row the same way: black text on white in the list's font, or the highlight colours when the row is selected. Callers cannot single out particular rows. There is no way to colour a row, give it a different font face or size, or indent it under the row above with tree lines to show grouping. We want each row to be able to carry its own look, with unstyled rows drawn as today. A selected row should still show the highlight colours, and the styles should be forgotten whenever the list is reset.

Right now `draw_row` hard-codes `rgb(0, 0, 0)` on `rgb(255, 255, 255)` and only swaps to the system highlight colours for `selected_`. It never touches the font, and each column's rect starts at the cell's left edge. So any row-level distinction has to live in this one function, and a caller needs somewhere to put it. I'll give the list a vector of optional per-row styles, set all at once, plus `style_of(row)`, which returns a pointer or null. Rows past the end of the vector, negative rows, and empty optionals all fall back to a static default style. The defaults of the style struct match today's black on white, with `font_height` 0 and `indent` 0, so an unstyled row draws exactly as it does now.

I'm keeping the styles as a separate vector rather than folding them into the cached row texts. The texts are fetched per row and cached one row at a time through `cached_row_`. Styles are set by the caller in bulk, and `reset()` must drop them along with `rows_`, so I clear `styles_` there. Selection still overrides the colours after the style is read, but a selected row keeps its style's font and indent.

For the font, I only select a new one when `font_height >= 1`. I keep the previous font that `select_font` returns in an optional and restore it after the columns are drawn, so the following rows and the header aren't affected. The indent applies only to column 0. There I draw a vertical line five pixels into the cell, running down to the bottom, or only to the middle when this is the last row (`rows_ - 1`). A short horizontal line at the middle reaches to nine pixels in. Then I shift `r.left` by the indent before drawing the text, which is why the rect can no longer be const. The fill still covers the full cell because it happens before the shift.

Tests should check the following:
- An unstyled row and a row beyond the styles vector both draw black on white.
- `style_of` returns null out of range.
- `reset()` empties the styles.
- A selected styled row uses the highlight colours.
- The font is restored after a row with a custom height.
- The indent's tree line stops at the middle on the last row.